When a table view is printed, the printout is titled only with the view name. The window caption also does not say which document the table belongs to. Both should read as the document's title, ": ", then the view name, for example "beats.csv: Ondara Table View". That way several open documents' tables and printouts can be told apart.

Today `TVF_TableView::PrintTitle` asks the data manager for view name 0 and returns it unchanged, so the print job title carries no document name. In `TVF_TableView`, the only path to the host document is buried inside `DataPadOf`. It queries the host object for `IViewSitePrintSupport` and calls `GetHostDocument`. I want to lift that lookup into a member, `HostDocument()`, which returns the referenced document or null. `DataPadOf` then takes the document directly, and `CopyToDataPad` and `PrintTitle` share the lookup instead of duplicating the COM queries.

`PrintTitle` passes the document and the view name to the shared `DocumentViewTitle` helper. On the view side, `ZRTableViewEx` gets a `GetCaption` override built the same way, so caption and printout agree. When there is no host object or no document, `HostDocument` returns null and the helper receives null. How it formats that case still needs a look in its header.

The test should set the host title to "beats.csv" and check both the window caption and the recorded print job title against "beats.csv: Ondara Table View". It should also check that printing bumps the job count by one.